Two of our update test files each define their own identical helper that sets or unsets an environment variable for one scope and restores it afterwards. Keep one definition in the shared test helpers so both suites use it and it cannot drift.

Right now this test file declares its own ScopedEnv class. It records the variable's old value with getenv, then either sets the new value with setenv or unsets it when the optional is empty. On destruction it puts the old value back, or unsets the variable if there was none. A second test file has a byte-for-byte copy of the same class. The shared header under update_test already holds ScratchDir, bytes_of and make_zip, so that is where this helper belongs too.

I'll move the class unchanged into the shared helpers, directly after ScratchDir. Each test file then picks it up through a using-declaration, next to its existing ones for read_file and make_zip. Because the definition stays the same, copying stays deleted, and restoring a variable that was never set still unsets it. The shared header probably needs <optional> and <cstdlib>, and that still needs a check. No new test is needed. It is enough that both suites still build and pass.